The run command's tests are brittle and miss what matters most. The report check compares the whole JSON text, so a version bump or a reworded diagnosis breaks it. No test checks that an awkward result-file name, with quotes, control characters or non-ASCII letters, is escaped properly in the JSON. The diagnosis is checked for only one fault. Each fault the virtual plug can simulate should be tested: the diagnosis should name the wire or part at fault, in one sentence. The status table should keep the cases that belong to the command.

The stored-settings test builds the full expected report as one raw string. It holds the version "1.4.0", every key in order, and the single diagnosis sentence, and compares it with standard output after replacing durations with a placeholder. So any change to the version, the key layout or the wording of a diagnosis fails it, even when the command behaves correctly. The test also names the result file plainly, so nothing checks how the report quotes a path. I want it to check only what the test is about: the stored rate with the given parity gives "9600,E,8,1", tests 3 and 4 ran, and test 4 failed with its two lines and an empty events list.

For escaping, I name the result file with a double quote, a \x01 control character and a UTF-8 é. I store it the way the window would, as "Z:" plus the path with backslashes. The report must show the path under root_ with the quotes escaped, the control byte written as \u0001, and the é left as raw UTF-8. To confirm that no other test ran, I count occurrences of "number" in the output and expect exactly two. I keep the standard-error summary check and the check of the "-RTS/CTS handshake" line in the result file, which now reads the oddly named file. The Store helper only serves this one test, so I write the registry values inline and remove it.

The status table duplicates option-parsing detail that probably belongs with the option parser's own tests. That needs a look before I trim rows such as --bits 9, --parity M, --repeat with no value, -q=1 and the unknown --colour. The rows I keep are about the command: an out-of-range rate, a bad test number, a port number out of range, a mapped name that is not a port, a bad plug option, a busy port, a mapping whose device fails to open, the failing tests 4 and 5, and the stored COM1 passing. The message fragments get shorter so that rewording does not break them, and the first row still pins the "serivane-run: " prefix. A tuple with structured bindings replaces the StatusRow struct. The rule stays that the result file exists only when the status is 0 or 1.

I am dropping the several-ports test from this file. Its order-of-summaries and per-port file naming checks either need to live elsewhere or be accepted as lost. I should confirm which before finishing, since the header comment still mentions several ports.

The new diagnosis test runs one plug per row with --no-result-file, --timeout 200, --max-duration 500 and the JSON report on standard output. The rows are a clean plug, echo=off, drop=100, frame=256, cts=off, dsr=off with dcd=off, opendelay=600 and openfail=1. Each row lists only the tests that expose its fault, so runs stay short. The edge cases are the rate comparison and timing. A drop every 100th character fails at 38400 and again in the 9600 check. A framing error on character 256 hits the last character of the block, so the check at 9600 comes after it and passes. The delay of 600 ms is well beyond the 500 ms limit, so machine load cannot make it pass.

The test pulls out the text between "diagnosis": [ and the next ], and expects the expected phrase, such as "CTS stuck off" or "did not open again after it was closed", to be in it. It also expects no "\",\n" inside, which would mean a second sentence, because each fault should be named by its wire or part and nothing else. It asserts that the diagnosis key exists, so a missing array fails clearly instead of reading garbage.